Several sources no longer match what the project's formatter produces. Some lines run past the line-length limit, hand-aligned tables of column and property names are spaced differently from the formatter's layout, and in one test file the includes and using-declarations are out of the formatter's order. Running the formatter therefore rewrites these files, and that churn turns up in unrelated reviews. I want the affected sources to be exactly what the formatter emits, so that later changes show only real edits. Program behaviour, messages and output must stay the same.

I want to bring this command file and its neighbours in line with the formatter's output. In the command file, the `TeachSampleLookups` guard puts its condition and its `throw ShellError(...)` on one line, and that line is past the limit. The "not available yet" message in `ChoosePluginItem` is wrapped at points the formatter would not pick. The `Demo` action returns a designated initializer, `.prepare` and `.run`, whose braces the formatter lays out differently. That block also holds an over-long `TeachSampleLookups` call, and its `mkdtemp` check runs past the limit once the block is re-indented. The `kDemoColumns` and `kKinds` tables are aligned by hand. The other files have the same problems: a misaligned `kStoredTickerProperties` table, long `tolower` and `for` bodies, a `HostColumns` table, and a test whose includes and `using` lines are in the wrong order.

Probably these files were written or edited without running the formatter, or the configuration changed after they were written. Nothing is wrong at run time. The cost is noise: anyone who formats one of these files picks up unrelated edits.

I could fix the long lines by hand, or put format-off markers around the aligned tables to keep their current look. I'd rather take the formatter's output as it is. Hand edits would drift again, and the markers would leave parts of the code that the tool never checks. The tables lose their hand alignment, but the formatter's column alignment is just as readable.

The risk is in text that looks like layout but carries meaning. The `ChoosePluginItem` message is built from string literals joined with `+`, and the new wrapping breaks only between operands, never inside a literal. I need to check that the concatenated text is identical, including the quote characters around `path`. For `kDemoColumns`, `kStoredTickerProperties`, `HostColumns` and the `kKinds` map, only whitespace may change. Element order decides column order in the demo table and which properties count as stored, so I will check that order entry by entry. In the `Demo` lambda, the `.prepare` and `.run` members must stay in declaration order, and their bodies must stay the same statement for statement: `options.now`, `options.data_dir` and `options.document.clear()`, then the steps that teach, render, update, settle and render again.

The test file needs some care. Moving `support/plugin_host.h` below `host/holdings.h` and `platform/running_objects.h` only works if those headers compile without it included first. That probably holds, but I should confirm it by building. Moving the `::testing::` using-declarations after the `platform::` and `test_support::` ones changes nothing, and neither does folding the empty `quovera::platform` namespace onto one line. The test case tables for the chart commands become one field per line, which is longer but keeps the same values in the same order.

For testing, the existing suites should pass without any changes to expectations, since behaviour must not move. The clearest check is that the formatter, run again over these files, reports no changes. A useful extra check is to confirm that the demo command's output and the "not available yet" error text are unchanged for the same inputs, because those are where a bad wrap or a reordered list would show up.